The server's root point is usually the program's own directory, so it sits beside the thumbnail databases, the logs, the configuration file, the programs and dot-files. Today only the configuration file is refused by name. Everything else there, such as `.db` files, logs, executables and hidden files, can be fetched by URL or named as a template. The wanted outcome is that only ordinary web resources (stylesheets, images, HTML, scripts, fonts) and `.tpl` templates ever come from disk. Anything else is never answered with its content. Built-in files and per-directory overrides keep loading as before.

Right now the existing test only checks that `pelmor.xml`, in a few spellings, is answered with a 500 carrying `VEK.SERVER.PAGE.UNSAFE_FILE_NAME`. That is a deny-list of one name. Other files in the root point are probably handed out by the raw file path, which looks them up with `page::Recurse_Find_Template_File` and serves whatever it finds. That covers the thumbnail databases, `pelmor.service.log`, `Pelmor-access.log`, the `pelmor_server` binary, `.htpasswd` and anything under `.git`. The `template` parameter is also a way to name arbitrary files.

The root cause is that the check decides what to refuse, not what to allow. Adding more names to a deny-list will always miss something: a new log name, a copied backup like `notes.tpl.bak`, an `.exe`. So I'm turning it around. A file comes from disk only if its name is a web resource, decided in `page::Is_Web_Resource_Name`. A file can be a template only if `page::Is_Template_Name` accepts it. The resource check matches on extension case-insensitively, so `BB.PNG` passes. It rejects names starting with a dot and names with no recognised extension, such as `Makefile` or `pelmor_server`. The template check is strict. It requires a non-empty stem ending exactly in `.tpl`, so `.tpl`, `.x.tpl`, `index.TPL` and `index.tpl.db` all fail. I'm putting both predicates in `server/page.h` so the handlers and the tests share one definition.

In `Raw_Element`, a name that is not a web resource, or a path with any element starting with a dot, is not looked up on disk at all. The one exception is the embedded set. If `web::embedded::Exists` knows the name, the built-in copy is returned, so `/BB.png`, `/a/Makefile` and even `/a/index.tpl` keep answering with the built-in content. Otherwise the answer is a plain 404. Falling back to the embedded set rather than refusing outright matters because those built-in files are meant to stay public. A directory containing a `Makefile` on disk must not shadow or block the built-in one.

Edge cases: names with spaces, like `thumbnails_ 20000.db`, must be tried URL-encoded. The executable needs its exec bit set so the refusal doesn't depend on permissions. Hidden directories such as `.git/style.css` must be refused even though `style.css` alone is a valid resource. That is why the path check is element-wise, not just on the file name. Overrides still have to work: `/a/image.css`, `/a/b/BB.png` found by recursing upward, and `index.tpl` in `a/` used for `/a/` and `?template=index.tpl`.

Elsewhere, the selection handler test that used `../pelmor.xml` to provoke `Unsafe_File_Name` has to change. With the template-name check, that name is probably rejected as a forbidden template before the path check runs. A name that is a valid template but contains `..`, like `x/../s.tpl`, keeps the unsafe-name path covered.

The front-end test should run with the real `server::Handlers()` chain. It writes every system file both at the root and under `a/`, each holding a `SECRET` marker. It then requests each through `/a/`, `/b/`, `/` and `?template=` at two levels, and asserts the status is not 200 and the body never contains `SECRET`. It also asserts 404 for the hidden directory and exact bodies for the loading cases. A separate table test should pin both predicates name by name, including the empty string.